A plant file can describe the motor and the supply but not the faults a test bench needs. It cannot start the plant with an open motor lead, a reversed or missing encoder, or windings of unequal resistance, and it cannot set the voltage at the drive's analogue reference input. Today these conditions must be set up in code, and an unbalanced winding cannot be modelled at all. I want a plant file to hold them under "faults", "phase_resistance_scale" and "analogue_input_V". A bad value should be refused with the same one-line file, key and reason message as every other key.

The plant file reader handles a few kinds of key today: number keys, each checked against a range, integer keys, and the star/delta connection. It reports a bad key through Fail as the file, the quoted key and a reason. The plant already has a fault set (open lead, swapped phases, reversed encoder, missing encoder), but it sits outside PlantParameters, so a file cannot give it. The winding model uses one resistance for all three phases, so it cannot represent an unbalanced winding.

The analogue input voltage is the simple part. It is one more range-checked number, from -1000 to 1000. The faults value is a nested object, so the message has to point inside it, as in "faults"."open_lead". For that I split Fail into FailAt, which takes a location that is already formatted. Inside the object, open_lead must be "A", "B" or "C", and the two encoder keys must be booleans. Any other key is refused as not a fault a plant file can hold, and that includes swapped_phases, which the plant knows but the file does not accept. The resistance scale must be exactly three finite numbers, each above 0 and at most 1e6, one per phase. A wrong length and a zero factor both give the same message.

To keep the new fields flowing like every other parameter, I move PlantFaults above PlantParameters and give the parameters a faults member. The Plant constructor then starts from those faults instead of an empty set. For unequal factors, the per-phase resistances go into a 2x2 alpha-beta resistance matrix, and the exact step comes from its eigenvalues. A star connection uses the three resistances directly. A delta turns its three winding resistances (A-B, B-C, C-A) into the equivalent star. Equal factors keep the balanced path, scaled by the first factor.

On edge cases: a missing_encoder of false is valid and leaves the fault off. A string such as "5" for the analogue input has to fail the number check rather than be converted. A faults value that is an array is refused, because it is not an object.

The refusal test should cover each new message. Some expected messages in the test are only the start of the full message, so the test should compare prefixes; that needs checking against how it does so today. A second test should load faults, an unbalanced scale and -2.5 V, then check the parsed values and that a VirtualDrive built from the plant reports the same faults. It should also run Analogue_Reference_Test for a millisecond and read AD5 near 0.375 × 65472 counts, within 32, so the input voltage is shown to reach the drive.